When a file is counted with a reference on the other channel, tavric-count says nothing about the trailing samples that are too few for a whole gate. The other methods report them. The reference-cancelled count should report them the same way, before the sound card's clock line, so users know the tail went unmeasured.

Today the reference path counts 19 gates from a twenty-second file, and the twentieth gate is short. Its stderr holds only the line about the sound card's clock: 44091.18 Hz (-199.96 ppm). The other methods also say that the last samples, less than one gate, were not measured. Here those leftover samples disappear without a word. That is inconsistent, and it hides that part of the input was dropped. I want this path to print the same message as the others. It should come first, then the clock line, because the leftover is known when counting ends and the clock estimate is a summary.

The test should pin the exact text: "last 43924 samples (less than one gate) not measured", prefixed by the program name and file like the clock line. It should also pin the order of the two lines. The gate count stays at 19. I still need to check that the swapped-channel case and the live path report the same way.